The test host's public methods are named in lower camel case: openPcbView, currentView, setCurrentView, guiManager, loadServerModule and others. The host's other methods, such as Reset, and the plug-in interfaces it serves, such as GetCurrentView and LaunchCommand, use upper camel case. Test code therefore mixes two naming styles in a single expression. We want every host accessor and mutator in the project's upper camel case naming, with every caller kept compiling, so the host reads like the code around it. The check and unit tests that drive the host must keep behaving exactly as they do now.

The host class is being renamed to match the rest of the codebase. openPcbView becomes OpenPcbView, currentView becomes CurrentView, setCurrentView becomes SetCurrentView, and the getters that return managers gain a Get prefix, as in GetGuiManager and GetClient. I am renaming the declarations and definitions only. Method bodies stay as they are apart from calls to renamed methods. For example, Reset still releases the modules, clears the views and errors, and drops the application handle override.

Every caller has to move with the renames, and this scenario checker is one of them. BoardUnderTest::Open opens a PCB view for the board's file name, which it takes from the "fileName" field of the parsed board text. Launch passes the current view to ICommandLauncher::LaunchCommand. RunScenario, the counting pass in FaultRuns and the pass that arms a fault all clear the current view when a scenario has no view. I rename those call sites in the same step and keep the arguments and the order of calls identical.

A method-by-method mechanical rename is better here than adding aliases under the new names and leaving the old ones in place. Aliases would keep both styles alive indefinitely. A plain rename lets the compiler report every call site I miss.

Other callers also need the same treatment: the leak check, the client unit tests, and the view and GUI manager accessors those tests use, such as OwnerDocument, RefreshCount and Panels. I still need to search the project for any remaining lower-case uses. No new test is needed because behaviour should not change. The existing scenario, fault and leak checks, plus the client unit tests, should build and pass unchanged. Those passing runs are what pin down that the rename left every code path intact.